A banner's load answer (loaded with its ad container, or failed to load) is delivered directly on whatever thread the publisher is handling the command. Other ad-instance callbacks are posted to the main queue. Banner load results should reach the listener the same way, on the main queue, so listeners see consistent threading.

Today, when handleLoadBannerWithCommand receives a "loadBanner" answer, it takes the source's delegate and calls adInstanceLoadedWithAdContainer or adInstanceFailedToLoad on it itself, inline. That runs on the thread that sent the command, which for the fallback controller is not the main queue. Every other load, show and event answer goes through DemandSourceDelegateResponder, which posts to the listener on the main queue. I want banners routed through the responder too. I'll add a success handler that carries the container view and a failure handler that carries the error. Both will use postToAdListener with the matching delegate interface. The responder header only needs a forward declaration of platform::View.

The publisher keeps its early return when the delegate doesn't implement the container callback. The case where there is no container still marks the ad unavailable and reports kBannerWithoutContainer. The explicit Fail answer also reports through the responder. Both handlers return early on a null source. A test should check that both callbacks arrive on the main queue, with the same instance, configuration and container view as before.